Each of the four tool windows keeps its own busy flag and its own copy of the code that turns the start button on and off. In the text-to-speech window the flag and the button are set by hand at every start, end and selection change, so they can drift apart. The wish is for the busy state, and the button that follows it, to be kept in one shared place. The window's behaviour must not change: a long synthesis leaves the button usable, a short one turns it off, and a finished task turns it back on only when text is selected.

Today CTxt2AudioWnd has its own m_busy and IsBusy. StartShort sets the flag and disables m_start. StartLong sets only the flag and leaves the button alone on purpose, because a second start replaces the running task. Finish clears the flag and enables the button when m_selectedText is not empty. SetSelectedText enables it on !m_busy && !text.isEmpty() and sets the long-text hint only when not busy. The audio-to-text, copywriting and text-to-image windows each repeat the same pattern with their own rule for the button.

The busy flag and IsBusy now live in the ToolWindow base. A SetBusy there stores the state and, by default, calls a virtual UpdateStart. Each window overrides UpdateStart with its own enable rule, so the rule is written once. For this window the rule is !IsBusy() && !m_selectedText.isEmpty(). Both Finish and SetSelectedText call it. I could make every SetBusy call refresh the button, but the long start must leave the control as it was. So SetBusy takes an updateStart argument, and StartLong passes false. A selection change during a long task still turns the button off, as the old SetSelectedText did. The status hint now checks IsBusy(). This window's m_busy, IsBusy and their header declarations go, and UpdateStart is declared as an override.

A test should pin down that a short start disables the button, and that a long start leaves it enabled while IsBusy() reports true. It should check that Finish re-enables the button only when text is selected, and that changing the selection while busy neither enables the button nor shows the long-text hint.